When a definition window is cancelled and the definition that was current before it has been damaged on disc meanwhile, the results window keeps that file current. It does so even though its type, names and folder may already belong to another definition, so the main window shows a mismatched mix. The results window's Cancel should behave like the other definition windows. The damaged file's reader gives one box, and the file stops being current, with the project and type forgotten along with it.

Today frmResultados::cmdCancelar_Click restores FicheroProcesoAnterior and reads it again by extension: .MED through AnalizaFicheroAdquisicion, .PDD through the program-set Relecturas.procesado, .RDR through LeeFicheroRepresentacion. Any other extension calls OlvidaDefinicionActual. None of these reads has its result checked, so a file that fails to read stays current. frmProcesado::Cancela and frmVESK::DescartaDefinicion carry their own near-copies with small differences. Only VESK clears a .MED that cannot be read. This is why windows behave differently.

I'll put one shared routine in acqdef, RestauraDefinicionAnterior. Whenever the reread fails or `releer` is false, it clears FicheroProcesoActual and calls OlvidaDefinicionActual. The reader pointers in RelecturaDefiniciones now return bool. Processing and results copy Relecturas and override their own kind with their own reader, so the results window always uses LeeFicheroRepresentacion even if the program never set one. Processing passes `releer` false for the file it just refused, to avoid a second box. That file then stops being current instead of being read again. LeeFicheroRepresentacion needs to return bool now, and that is worth checking. A test should cancel each window over a damaged file of each kind. It should expect exactly one box and no current file.